Closing the station can hang when a mail server is slow or does not answer. Shutting down the mail worker waits for whatever mail is in transit, up to the transfer's full time-out, and closing the mail settings dialog during a test mail also waits. Shutdown should give a mail already under way a short grace period to finish, then give up on it without logging a failure or scheduling a retry. Separately, code that queues an ordinary mail has no way to learn that the server accepted it, and it needs that to keep its own accounting.

Today `~MailWorker` sets `stop_`, wakes the thread and joins it. If `Run` is inside `SendOnce`, that call is a blocking `curl_easy_perform` with a 20 s connect time-out and a 120 s transfer time-out, and nothing can interrupt it. So the join can last up to two minutes against a server that does not answer. The dialog's test mail has the same problem, because its tester worker is owned by the dialog.

Lowering `CURLOPT_TIMEOUT` would also cut off slow but real deliveries while the station is running, so I won't do that. Detaching the thread isn't an option either, because it reads the worker's members. libcurl already provides a way to stop a transfer: an xferinfo callback that returns nonzero aborts it, and libcurl calls it about once a second even when the connection is idle. I'll give `SendOnce` an optional `std::function<bool()>` that says when to abandon, defaulting to empty so existing callers keep today's behaviour. Only a non-empty function installs the progress callback and turns progress reporting on. The callback data pointer goes to the function object the caller passed in, which lives through the whole `curl_easy_perform` call. In `Run` I'll pass a predicate that takes the mutex and returns true once `stop_` is set and more than `kStopGraceMs` has passed since a new `stopAt_` time, which the destructor records under the same lock. That way a mail that is nearly done can still finish.

A mail abandoned this way must not look like a server failure. For a job with an `answer` the error is still handed back, since someone is waiting for that reply. For any other job, an error while `stop_` is set makes `Run` return without reporting or waiting to retry. The remaining queue is dropped anyway. When a mail without an `answer` goes through, I'll call the new `sent` callback on the worker thread before the existing success reporting. The dialog should then drive its test mail with an abandon flag that its destructor sets, so closing the dialog no longer blocks.

Tests should cover three things. First, `SendOnce` against a listener that accepts the connection but never replies should return an error soon after the predicate turns true. Second, destroying a worker in that situation should return in roughly the grace period plus about a second, not the full time-out, and should produce no failure report. Third, `sent` should fire after a successful delivery but not after a failure, and never for an `answer` job.